Tests that open the main window can only shorten the print-service waits by setting environment variables, and the window decides for itself how printed documents are produced. Tests should hand the window its print timings and document output directly, so each test's setup is explicit and does not leak into other tests.

The fixture's open() builds frmQuarzello from the folder, the decided data location, the scripted prompts and the fake printers. The window then gets its print-service waits from elsewhere, probably the environment, which is how the end-to-end test sets QUARZELLO_SERVICE_WAIT_MS and has to unset it in a scope guard. Now that the window's printing moves into a separate print object that takes settings at construction, and main reads the environment once and passes the result down, the fixture must pass its own settings. The window header also moves from app/ to window/, so the include changes with it.

I give the fixture default ServiceTimings and the fake printers' surfaces(), so a window opened here never produces real PDF documents and uses the normal waits. The startup-prompt clearing stays as it is. A test should check that a window opened through the fixture prints through the fake surfaces. The end-to-end test reopens its window with a 1500 ms budget rather than setting the environment, which still needs checking.